Writing a single EDID byte reports success whenever the link accepts the write. A write-protected part acknowledges the byte and keeps its old value, so the tool says the write succeeded when nothing changed. When the link can read the part, a byte write should be checked against what the part then holds. A mismatch, or a failed read, should be reported separately from a write that never went out.

Today WriteEdidByte returns a bool. Over a framed link it is true once the write frame is sent. Otherwise it is true once BusWrite succeeds and, where the link reports acknowledge, once WaitOutWriteCycle sees the part answer again. Nothing reads the byte back, so a write-protected EEPROM that acknowledges and ignores the data looks identical to a real write. The whole-image writer already returns EdidWrite with Written, NotSent and ReadBackDiffers. I want the byte writer to return that same enum instead of adding another bool or a second result type. So the enum moves above WriteEdidByte in the header, and the header comment changes to name the outcomes.

The read-back only makes sense where the link carries plain I2C. An MCU frame has no reply. DDC/CI carries the write over the printer port but cannot read the part, so both report Written once the write is sent. On a plain-I2C link I read one byte with DeviceRead at the same offset. If that read fails or returns another value, the result is ReadBackDiffers. Callers of WriteEdidByte that tested a bool still need to be found and updated for the three outcomes. A test should cover a part that acknowledges but returns its old byte (ReadBackDiffers), a failed BusWrite (NotSent), and a framed link (Written with no read attempted).